How a run of sectors steps from one sector to the next is written out twice. ReadSectors does it with the image's configured sector range. The describe tool keeps its own copy with 1 and 16 hard-coded, and those numbers also recur in the plan code and elsewhere. If the range set through SetSectorRange ever differs, the report of where a read stopped can point at the wrong sector. There should be one stepping rule, owned by the image, that every caller follows.

Today ReadSectors increments R until it equals lastSector. Then it bumps the track, flips H between 0 and 1 (incrementing C when going from side 1 back to 0), and resets R to firstSector. The describe tool's Advance repeats the same logic but compares against a literal 16 and resets to 1, so it only matches while the range stays at its default. I'll move the step into a const member on D88Image that takes and returns a small address struct (track, C, H, R, N). ReadSectors will keep one of these and advance it each chunk. The describe tool can call the member in a loop instead of its private copy, and the tool's own Address type disappears in favour of the shared struct. I'm not giving it a step count, because callers only ever need a plain loop. The default 1 and 16 become named constants used by the constructor, by both SetSectorRange calls, and by the plan and sample-disk code.

Overflow reasoning is unchanged. A found sector has C, H, R within 0–255 and a track below 164, so one step past it is fine. C and R grow without wrapping. A test should pin down the step within a track, past the last R on side 0 to side 1, past the last R on side 1 to the next C, and that a non-default range set through SetSectorRange is honoured.